In the index's underflow handling, the logic that merges two sibling pages around their parent separator is written out twice: once for merging with the right sibling and once for merging with the left. The two copies must stay identical, and leaf versus branch handling is easy to get wrong in one copy. I want a single shared merge step, with no change in behaviour.

Right now `fixUnderflow` has two merge branches, and each one repeats the same body. If the left page is a leaf, it appends a new item carrying the parent separator's rec and key. If it is a branch, it writes the separator's rec and key onto its last item, which holds only a child pointer. In both cases it then appends all of the right page's items. One copy works on `x` and `rs`, the other on `ls` and `x`. The parent updates around each copy differ: which child slot gets repointed, and which item is erased. So only the joining itself is shared. I'll pull just that part into one helper that takes the left page, the separator and the right page. Parent bookkeeping and the `store` calls stay in each branch, because that part is not symmetric.

The helper doesn't touch any `Index` state, so it can be a static member and be declared that way in the class. The right page is only read, so it can be passed as const. Behaviour must stay exactly the same. That includes the branch case: the left page's last item has to exist, and it gets overwritten rather than having a new item appended. Tests should cover deletions that force merges in both directions. They should do this at leaf level and at branch level, where the parent loses a key and cascades. After each merge, check that key order and lookups still hold.